Reading an int or a double with the kit's number readers costs more than it should when the stream is the kit's own text input, which the message parsers use for every line from the server. Each number is pulled through the stream buffer one character at a time, and every double also builds a heap string of its characters, even for ordinary values like "12.5". Numbers from the kit's text stream should be read straight from the text already in memory. Values, clamping, and the fail and eof state must stay exactly as they are, and other streams must keep working.

Today ReadInt and ReadDouble call BeginNumber and then walk the characters through the streambuf with sgetc and snextc. ReadInt gathers digits into an unsigned long long, clamps to the int's limit on its side when there are too many, and sets eofbit when it runs into the end. ReadDouble does the same walk, but it appends every accepted character to a std::string. It also counts digits and decimals, so that a number with at most 15 digits and no exponent is computed as an integer divided by a power of ten. Anything else goes through std::from_chars, or through an istringstream when the value is out of range. For the plain case the string is built and then thrown away. That is one allocation per number, plus a call per character.

The kit's CTextInput already exposes its Buffer through CTextInput::TextOf, and that buffer has Next, End and Take. So when the stream is ours, the characters are a contiguous range I can scan with a pointer and then commit once. I don't want two hand-copied scanners, one for pointers and one for streambufs, because they would drift apart. Instead I'll write the scanning once as templates over a small cursor with Get, Next and Finish. CBufferCursor keeps the current sgetc/snextc behaviour and has an empty Finish. CTextCursor walks the range, returns kEnd at the end, and calls Take on Finish. ReadIntFrom becomes the templated int reader. The double scan moves into ScanNumber, which reports its findings in a NumberText and passes each kept character to a callback. The buffer path uses that callback to build the string as before. The text path passes a no-op and builds a string from the range only when the number is not plain.

For that text path, the range from the start position to the stop position has to equal what the callback would have gathered. It does: every character the scanner steps over is kept. The one difference is that an exponent's 'E' is kept as 'e', so I normalise 'E' to 'e' in the copied range. The leading '+' is in both forms, and ConvertText strips it as before. I can't hand the raw range straight to from_chars and let it decide the extent. The stop point must follow the library's gathering rules. For example, "1e" consumes the 'e' and then fails, whereas from_chars would quietly stop after the "1".

The sign now comes from NumberText.negative rather than text[0]. That matters because in the text path there is no gathered text for plain numbers. The eof state is taken from Get() before Finish, and ReadIntFrom saves its last character before calling Finish, so eofbit still means the scan hit the end. A lone sign, a lone point or an empty number still has no digits. The double reader routes it to ConvertText, which sets failbit and 0. The int reader keeps its no-digit path, which gives 0. Shared pieces such as IsPlain, PlainValue, ConvertText and SetState move into the anonymous namespace so both paths use them.

The callers' files get their own fast paths alongside this, such as ReadLine, TakeWord and direct access in ReadRest. Those rely on Take advancing the buffer position exactly as the streambuf walk would. Anything that compares positions, like ReadGGList using Next, should probably be checked against the new reads.

Tests should feed the same inputs through a CTextInput and through a plain istringstream, and require identical values, fail and eof bits, and the remaining position. Inputs should include ints that overflow on both sides; signs; "12.5"; 15- and 16-digit numbers; "1E5" and "1e+5"; "1e"; "."; huge and tiny exponents; and a number that ends exactly at the end of the text.